When a field definition marked fixed-length (faFixed) creates a wide string field, the field is flagged as fixed-char just like a narrow string field. There is no fixed-length wide type, so this flag misdescribes the field. Trimming its trailing blanks is the record store's job. Only narrow fixed-length text should carry the flag.

In TFieldDef::CreateField, the faFixed check casts the new field to TStringField and calls SetFixedChar(true) whenever the cast succeeds. TWideStringField is built on TStringField, so wide fields pass the same cast and get marked fixed-char. The wide field then claims a fixed-length character type that does not exist for wide text. Probably anything that reads the flag, such as parameter typing or padding, treats it as a narrow fixed column. The trailing blanks are the record store's to trim, not the field's.

The simplest fix is to keep the cast and also require that the field is not a TWideStringField. I could instead key on the data type, or make TWideStringField ignore SetFixedChar. But other code may legitimately set the flag, and an exclusion at creation keeps the rule in one place. A test should create a TWideStringField from a faFixed definition and check that FixedChar is false. It should also confirm that a narrow fixed definition still yields true.